Two test classes that run against the simulated LAN start every case with the same copied block: release the devices the shared program lists, reset the whole site, then wait for the confirmation. The link-column test also repeats the discover-and-open-row steps by hand. Copies like these drift apart, so both should share one definition and keep their current behaviour.

Each `init()` currently repeats the same sequence. It releases the listed devices from `shared->window()` if there is a shared program, and returns if the test has already failed. It then notes `lan.lines().size()`, sends `reset *` and `QVERIFY`s an `^OK ` line within 30000 ms. I want this on `TestLanTestBase` as a protected member, since `shared` and `lan` already live there. The base source then needs `QRegularExpression`. The door-panel test's `init()` reduces to a single call. The link-column `init()` keeps its `messages.clear()` before the call.

One edge case is that a `QVERIFY` inside a helper returns only from the helper, not from `init()`. That is harmless because nothing follows the call, and QTest still records the failure. In `discoverAndOpen` I replace the hand-written discovery step and edit-button click with `discoverAndOpenRow(startup, PavaMac)`, then append the `DoorPanelDialogSteps::Filled` step. I still need to check that helper's steps match the `tableQueltDevices` lookup and `clickWhenEnabled` used here. The existing cases should pass unchanged, and each should still begin with no device listed.